When I monitor a relay, its values for the stored data registers 201-240 end up written into my project. For example, a DR CB (203) reading of 1234 stays after End online, so Save and Write then carry the relay's run values instead of my own. Monitoring should behave like a simulation. The panels should show the relay's values while the monitor runs, and after End online the project should hold exactly what it held before.

Right now TakeMonitorPoll receives the relay's register readings and stores each one into the project through m_program.SetStoredRegister. The run state's m_bOwnStoredRegisters stays 0 during a monitor, so RegisterValue falls back to the project's stored registers. That is why the monitored value survives End online and leaks into Save and Write. A simulation avoids this because CLadScan::Start copies the project's 201-240 into m_runDR and sets the flag. I'll pull that copy out into a CLadRunState::HoldOwnRegisters(program). Start will use it, and so will MonitorStarted, right after RearmCells. The poll will stop writing readings into the program. Its registers parameter goes away, and the readings will presumably arrive through the polled state instead. I still need to check that TakePolledState actually carries those values into m_runDR.

System registers written by the scan, such as the clock, the marker range and the raw analog outputs, should also go through a setter that respects the own-register hold rather than poking m_sysRegs directly. The test keeps the DR CB 1234 scenario. It should check that the live value is 1234 while monitoring, and that after ID_ONLINE_QUIT LiveValue returns 0 and StoredRegister(203) is 0.